When a drop-down combo box opens near the bottom of a screen, its list is as tall as the program declared it and can run off the screen, or hang below the work area under the task bar. Rows are then cut in half or out of reach. The open list should show only the whole rows that fit the screen's work area, below the field or above it.

Today a combo box's window height is its declared height scaled to the window's resolution. The system opens the drop-down list from that height and takes no account of where the field sits on its monitor. Scaling a frame up for a laptop at a higher DPI makes this worse, so lists near the bottom of the work area spill off the screen. I plan to hook CBN_DROPDOWN in on_command. The notification arrives before the list appears, and I call a new fit_drop_down at that point. It runs before the check for programmatic changes or reported codes, because resizing has to happen even though the dropdown itself is never reported. It reads the closed field's rectangle, the work area of the nearest monitor, the item count and the item height. A helper, dropped_list in screen_fit.h, picks the list height from the declared list height, whole rows, the border (2 × SM_CYBORDER) and the space below and above the field. It then resizes the combo box without moving it.

If GetMonitorInfoW fails, I leave the box alone. Resizing on every dropdown, rather than once at creation, follows the window when it moves between monitors. A test should pin down the pure helper: a list that fits is left at its declared height, a short space keeps only whole rows, and it falls back to the space above when there is more room there.